The helpers that the command-line tests share have become heavier than they need to be. Finding the children of a process means reading the stat file of every process on the machine. A polling wait with a sixty-second bound and a class that wraps process descriptors are both kept around. A run's whole result cannot be compared in one assertion, and a failure message does not show what the run printed. I want these helpers smaller and more direct, with whole results comparable in one check and readable when a check fails, and with no change to what the tests check.

Today `ChildrenOf` walks every entry of /proc. It keeps the names that are all digits, reads each one's stat file through `ParentOf`, and parses the parent pid after the closing parenthesis of the command name. That is a full scan of the machine for every question about one process. It also reads a stat file of every unrelated process that may vanish mid-read, although `ParentOf` then answers -1. The kernel can answer the same question directly. /proc/PID/task/TID/children lists the children that each thread started, so I iterate the parent's task folder and read the pids from each children file. I iterate every thread, not only the main one, because a child started from a worker thread appears only under that thread. I pass an error_code to the directory iterator so that a parent that is already gone gives an empty list instead of an exception. One caveat I should keep in mind is that the children file depends on kernel support and is only fully reliable while the processes are not changing. The callers probably ask right after a process has settled, but that still needs a look.

`WaitFor` and `EVENTUALLY_MS` poll a predicate every 10 ms. Once I take them out of the header, any test file that still calls them fails to compile. I need to check each test file, because the station tests in particular used to include `<thread>` and may have relied on it. The chrono, thread and map includes then go from this file too, and the header drops `<functional>`.

`CProcessWatch` is a non-copyable class whose only job is to hold pidfds and poll them. A vector of `CFd` already owns its descriptors and can be moved, so a free `Watch` that returns the vector and an `AllEnded` that takes it say the same thing with less ceremony. The behaviour stays as it is. A pid whose pidfd_open fails leaves a closed `CFd`, and `AllEnded` reports false for it, just as `WaitAllEnded` did. Returning the vector moves its buffer, so `CFd` itself never has to be moved. Every `CProcessWatch` user has to switch to the pair of functions.

For results, I give `CliRunResult` an `operator==` over Exit, Out and Err, plus a `PrintTo` that gtest finds by argument-dependent lookup. With these, a test can write one EXPECT_EQ against an expected result, and a failure prints the exit status with stdout and stderr quoted by `testing::PrintToString`. The quoting matters because invisible trailing spaces or line ends are exactly what these outputs differ in. The header only needs `<iosfwd>` for the declaration. The source file needs the gtest printer, which I should confirm is included. `PrintTo` must live in the same namespace as the struct, which is global, so it goes after the anonymous namespace closes.

The smaller tidy-ups stay exact. `Finish` now builds the result in one initializer. The wait still happens first, and the initializer still reads `m_pid` before it is reset and reads the files before they are removed. `Start` uses one flag set for both outputs, which adds O_NOCTTY to stdout. That changes nothing for regular files and only guards a caller-given path that happens to be a terminal. The environment loop uses structured bindings.

For tests, the existing ones that start a run and then watch its children until they end are what exercise `ChildrenOf`, `Watch` and `AllEnded`. They should still find each child and see it end. I'd pin the printer with one comparison that deliberately differs, to check that the message shows the quoted outputs.